With local output, an update of a large log commits far too often, and that costs a lot of disk traffic. Each commit writes every index page its rows touched into the journal. The indexes keyed by address, URL, referrer and client have their leaf pages touched by almost every batch, so frequent small commits rewrite the same pages again and again. The import should commit in much larger batches to cut this write volume. Larger batches must not let the write-ahead file grow with the database, though: a transaction whose changes overflow the page cache should still commit in good time.

Today `Update::start()` sets `m_statusInterval` to 100 for LocalOutput and `m_intervalsPerCommit` to 200, so `intervalStep` commits every 20,000 lines. The rows of one commit are scattered across most leaf pages of the address, URL, referrer and client indexes, so the journal receives nearly the whole of those indexes at every commit. I want a named line count per commit, 250,000, and I'll derive the interval count from it as `kLocalLinesPerCommit / m_statusInterval` rather than writing a bare 2500. That keeps the meaning visible and stays correct if the status interval changes. The non-local branch keeps its interval of 1000 and one interval per commit.

Bigger batches have a cost. Once a transaction's dirty pages exceed the cache, SQLite spills them to the write-ahead file before the commit, so that file could grow with the database. I'll add an early commit: `intervalStep` also commits when the connection's pages written out since the transaction began exceed `kSpilledPagesPerCommit`. That is the shared limit the visits and page-timing passes use, so all three long passes bound the write-ahead file the same way. The count comes from `Database::pagesWrittenOut()`, which reads `SQLITE_DBSTATUS_CACHE_WRITE`. It is cumulative for the connection, so `begin()` records `m_pagesOutAtBegin` when it creates `m_tx`, and I compare the difference. The check must be guarded by `m_tx`, because between transactions the baseline is stale and there is nothing to commit early. Commits themselves also add to the counter, but the baseline is reset at the next `begin()`, so a previous commit's writes never trigger an early one.

A test should pin that a run of local-output lines well under 250,000 ends up in a single commit. It should also pin that a transaction spilling past the limit commits before the line count is reached. Existing tests that depend on several import commits probably need a look, since they may now see only one.